Opening a PDF book while last-read syncing is on leaves the reader without a page until the store replies to its open-book request. If the store is slow or stalled, nothing useful shows for seconds. The book should appear at once at the locally saved page. The store's answer should move the view only when another device read the book later, so a reader who has already paged on is not pulled back. Leaving before the answer arrives must still store nothing.

Right now ChooseStartPage, when it has to ask the store, starts a task calling WsUserOpenBook. Only in the completion callback does it call StartPageFor(local, reply) and ApplyStartPage. ApplyStartPage is what moves the book view, the page box and the scroll bar and then marks the start applied. Until then the view is not at any chosen page. The fix is to work out the local page up front with StartPageFor(local, std::nullopt) and show it immediately. For that I split the display part of ApplyStartPage into its own ShowPage, which does the view, page box and scroll bar with the signal blocker, and leave ApplyStartPage as logging, then ShowPage, then StartApplied. When the reply comes I compare its page with that local page. If they differ, the store's answer wins and I apply it. If they are equal I only log and call StartApplied, so I don't jump the view back when the reader has already paged on.

StartApplied must stay deferred until the reply, because the back path relies on it to know whether the position is known. Showing a page early must not make it store anything. The existing stalled-store test should now also expect the view at the local page while the request hangs. A new test should have the local copy be the latest read, open with a delayed store, page on, wait for the start to be applied, and check that exactly one userOpenBook request went out and the view stays at the paged-on page.